When a saved web archive (.mht) is opened, its stylesheets come through unchanged. Every address inside them, whether a background image in url(...) or another sheet named by @import, still points at the place the page was saved from. The archive holds those files, but they are never used, so pages lose their images, fonts and imported styles. This is worst for stylesheets saved with a cid: location or none at all, which browsers often write. Stylesheet addresses should reach the archive's own copies, and should fall back sensibly when the archive lacks them.

Today Serve lays out each non-main part at a path and records a rewrite from its location to its served address, but only when that location has a scheme. It also records a rewrite for a page saved from local files. Those rewrites are plain text substitutions keyed on the full location. A stylesheet normally names its images relatively, as url(img/bg.png), so the text never matches a full location and nothing is replaced. Even if it were, a relative address has to be read against the stylesheet's own location, not the page's. The served part's path has nothing to do with that location, so leaving the address alone points it at nothing.

I need to resolve each stylesheet's addresses myself. Adding more entries to the existing substitution list doesn't fit, because the same relative text can mean different parts in different sheets. Laying the parts out at mirrored paths would disturb the layout code that already decides where parts go. So, for each served part whose mimeType is text/css, I find every url(...) and quoted @import address and look it up. I build a map from part location to served path first. Each location goes in twice, once as written and once without its fragment, so the lookup can match either the literal text or the resolved URL. The map is filled by walking archive.parts and skipping mainIndex while advancing a separate counter into served.parts. That relies on served.parts holding exactly one entry per non-main part, in order, which the loop above probably guarantees. I should confirm that.

Choosing the base matters. If the sheet's own location is http, https or file, relative addresses resolve against it. A cid: location or an empty one has no folders, so, as browsers do, the page's base is used instead. If that base isn't hierarchical either, there is no resolved URL to look up. When a match is found, the replacement is the part's served address with the original fragment put back. When nothing matches, a relative address from a sheet that borrowed the page's base is pointed beside the served page, where the page's own loose files would lie. Anything else, such as an absolute address outside the archive or a relative one from a sheet with a real location, is kept as it was.

For the scanning I use a regular expression that is case-insensitive so URL( and @IMPORT count. It allows an optional quote in url(...) that must match the closing one, and requires quotes for @import. An @import written with url(...) is caught by the url branch anyway. Empty addresses and bare fragments like #id are left alone, as are invalid URLs. A url() containing parentheses or quotes inside an unquoted address won't match, which I accept. The bytes are read as Latin-1 so that any encoding round-trips untouched, and when nothing is replaced the original bytes come back as they were.

I also need a small IsHierarchical check and a fragment-stripping helper, plus the regex and functional headers. The existing rewrites, including the local-folder one, stay where they are, after this pass.

Tests should cover these cases. A sheet at an http location naming a relative image that the archive holds should get that part's served address. A cid: sheet's relative address should resolve against the page base. A fragment should survive. A missing relative address in a cid: sheet should point beside the page, while an absolute address outside the archive stays unchanged. A quoted @import should be rewritten. Non-ASCII bytes elsewhere in the sheet should come through byte for byte.